The description at the head of the one-step test's open-as-before-or-after check no longer matches what the check enforces. It still excuses the round files from the reports claim, and it leaves out that the folder's own files must afterwards be exactly those of before or after. Only a comment further down says that. The description should state the whole contract, so readers see what is pinned.

OpensAsBeforeOrAfter runs the command to every stopping point, opens each folder left whose kept files and outcome it has not already opened, and compares the data folder's kept files with those of before or after. The leading comment promises only that the folder opens as one state, and that reports show nothing the files do not hold, "the round files aside". It does not mention that the files match. That part sits in a note just above the Opened call. The parenthetical exemption is probably stale now that the round-state file is among the tournament's own files. I should check that the open really reads it like the rest.

I am not adding a second comment. I am folding the file-state requirement into the head comment: the tournament file, the round-state file and the snapshots must be those of the opened state, with nothing of the change left beside them. I am also dropping the round-file exemption and keeping only the copies of killed writers aside. Then I can delete the inline note. The assertion on held and own stays the same; it already pins both the opened content and the kept files for either outcome.